The mail receiver reads only the first "From:" line of a message. It does not join folded values and misses names written with space before the colon, such as "from :". A message with no From, several From fields or an unreadable one can therefore dodge the DMARC check. Such messages should get a DMARC permerror. An address named twice should get one copy, and Junk filing should respect the mailbox quota.

Today extractFromHeader cuts the header at the first blank line and scans for a line whose first five characters fold to "from:". It returns the trimmed rest of the first match, so a later From field is never seen and a continuation line is cut off. Because it returns a single string, the caller cannot tell one author from several. I'll replace it with a function that returns every From value, unfolded and trimmed, in order. The pipeline can then demand exactly one field that parses to a domain and otherwise record a permerror. For matching, I take the text before the colon, trim it and compare it to "from" ignoring case. A continuation line is appended only when the last field started was a From field, and unfolding drops only the line break. I also tolerate bare LF line endings. Tests should cover a missing From, two From fields, a list of two addresses, an unclosed quote, "from :" as a second field, and a folded display name that is read whole.

Separately, I'll give Outcome a set of lower-cased, trimmed addresses already served. deliverLocal checks it first, so a recipient named twice, directly or through a group, gets one copy. The comment on deliverLocal will now say Junk is held to the quota too.